The global settings save and the queue-rules save can only be called with the whole application context. They dig the four settings rows and the store connection out of the front-desk and catalogue data modules themselves. That makes them hard to test and ties them to those modules. They should take only the connection and the rows they post and copy between.

Today saveGlobal and saveQueueRules take an AppContext. They reach into ctx.Mz_Dm for qrySys_system and qrySys_config, and into ctx.CY_Dm for the catalogue pair. inOneTransaction snapshots those same four rows and opens Db::Transaction on ctx.db(). So anything calling a save has to build the full context with both data modules loaded. I want to pass the Db and the four RowDataset references explicitly. I'll bundle the rows in a small struct of references so the two entry points and inOneTransaction share one argument, instead of passing four loose parameters that could be transposed. I could pass only the data modules, but that keeps the module dependency I'm trying to drop. SupervisorAudit is getting the same treatment with its desk and reason flags.

The bodies stay the same apart from where sys, sn, cySys and cy come from. The header drops the AppContext forward declaration for Db, and the source includes core/Db.h instead of DataModules. Callers need updating to pass the connection and the rows. A test should pin down that a failure inside the transaction leaves all four rows with their pending edits and returns the error text. It should also pin down that a success copies the columns across.